Settings loading takes the terminal ports from the ini as they are. A port outside 1–65535 gets cut to 16 bits where it is used, so 99999999 ends up listening on 57599 and nobody is told. The language value is used as a file name in Languages/ even when it holds a path separator or "..", both at start-up and on the first run. Out-of-range ports should fall back to their defaults with a note in err.log. A language that is not a plain name should count as missing. The server's connection cap and traffic-log size limit should be read from the ini with sane defaults.

Today LoadSettings reads NETPort and FACENETPort with a bare ini.readInteger and defaults of 5010 and 33302. Nothing checks the range. A non-numeric value like "abc" already falls back to the default, but a number outside 1–65535 passes through untouched and is narrowed to 16 bits later. So 99999999 silently becomes 57599, and 0 or a negative number becomes something odd. The language is read with ini.readString in three places: the first-run branch reading the LanguageId section keyed by the registry LCID, the value handed to runSetupWizard, and step 5 where LanguageIndex is looked up. None of them checks the value before it reaches selectLanguage or the language file lookup.

For ports I want a small helper that reads the integer, accepts 1 to 65535 inclusive, and otherwise returns the default and calls WriteErrLog. The err.log entry should be easy to find per key, so I use the section "Settings " plus the key name. The message quotes the raw ini string through readString rather than the parsed int, so the user sees exactly what they typed, along with the default that is used instead. I prefer refusing and logging over clamping to 65535. A clamped port would still be a port the user never asked for, and nobody would hear about it.

The language check belongs with the language code, not in the settings loader. I expose IsLanguageName alongside languageFilePath, declared in the language texts header: a name containing a path separator or ".." is not a language. languageFilePath should also return empty for such a name, so no caller can reach a file outside Languages/. In the loader a readLanguage helper returns the default when the check fails. The first-run path then writes the default into System/Language instead of the bad value. All three reads go through it so start-up and first run behave the same.

The server now has a connection cap and a traffic-log size limit. I read them here as ServerMaxConnections (default 500) and TrafficLogLimitMB (default 100) from CommSetting. Values below 1 make no sense for either, so a readAtLeastOne helper falls back to the default for 0 or negatives. It does not write to err.log; that could be added later, but for ports it matters more because the wrong value quietly takes effect. TBaseSet needs the two fields, and the server and TrafficLog code that consume them still need a look to make sure they read from the base settings.

Edge cases: "abc" still yields 5010 without a log entry, since readInteger returns the in-range default. The boundaries 1 and 65535 must be accepted and 0 and 65536 refused. The LanguageIndex lookup still goes through hooks.languages.indexOf, so a refused language simply maps to the default's index.

Tests should pin down that an empty file gives 500 and 100, that ServerMaxConnections=0 yields 500 and TrafficLogLimitMB=5 yields 5, and that for each port case (99999999, 0, -7, 65535, 1, 65536, 4370) the loaded value is the expected one. The err.log section for that key should contain the raw value exactly when it was refused and be empty otherwise, with err.log removed between cases. Finally, a language that is a path should count as missing both at normal start-up and on the first run.